The streaming download manager bounds only the body of a servlet reply. Everything around it is parsed out of sight and counts against no limit: chunk-size lines, chunk extensions, trailers, informational replies and an endless header. A hostile or broken servlet can flood those parts. An endless header, for example, is caught only by the transfer time-out. I want each such flood refused at its own bound, with exactly one error, memory kept low and the connection dropped. Legitimate 102/103 replies and long heads must still work. The predictive controller should also stop re-requesting batches that are still queued or arriving.

Today DownloadManager sends its POSTs through a QNetworkAccessManager with a prebuilt QNetworkRequest. It reads each QNetworkReply through a read buffer of kReadBufferBytes and checks the body against replyBound() as bytes arrive. A deadline timer, re-armed when the bound changes, catches slow replies. Because Qt owns the HTTP parsing, the manager only ever sees parsed headers and decoded body bytes. Chunk framing, extensions, trailers, 1xx replies and header lines are consumed inside Qt and never reach a bound, so an endless header runs until the time-out. Cutting a connection is just as indirect. The manager remembers the peer address and port, then scans /proc/self/fd and shuts down sockets that go there. isTransportFailure has to guess from QNetworkReply's error codes whether a failure was the transport's or only an HTTP status.

I could keep Qt and try to tighten it, but the framing is not reachable through QNetworkReply, so no setting there bounds it. The /proc scan already shows how far outside Qt the manager has had to reach. Instead I will give the manager a connection of its own, a ServletConnection that speaks HTTP over one kept-alive socket. The manager implements its Receiver interface. acceptHead gets a parsed Head, where the Content-Encoding check now reads head.value(). acceptBody gets raw body bytes and returns false to refuse. replyEnded reports how the reply ended and any transport error text. The connection can then count framing against the reply's bound, refusing chunk floods as "sent more than was asked for". It can refuse oversized heads, trailers and 1xx floods as "a reply header that is too large". It must skip informational replies and read a head of more than a hundred fields whole. Closing that one connection replaces the socket-shutdown trick, and the peer-address members and the POSIX includes go away.

A refusal can be decided inside a callback from the connection. So I will record it with noteRefusal in m_refusalReason and m_refusalText, and raise it via raiseRefusal once the end is reported. That keeps any refusal from being raised twice; the test's check that "Internal problem" never appears must keep holding. refuseNow covers refusals that happen outside a callback. fail() has to close the connection, and destruction while a reply is arriving still has to let the connection go.

The single deadline becomes a watch timer, m_replyWatch, which checkReplyProgress runs. It refuses a reply that stalls or arrives too slowly on average, measured with m_replySent. The header comment is updated to match. The SSL configuration now feeds the connection's settings, and the authorities it names, when it names any, replace the system's; tests rely on that. The constructor comment needs to say so.

Two smaller needs come with this. sendNext should skip a queued request whose data hasArrived by its turn. It still announces that request later through announceLater, so the caller still sees requestFullyProcessed. isPending(id) lets the predictive controller's timeouts keep waiting on a batch that is queued or in flight instead of fetching the same bytes again. The manager already fails stalled or slow replies, so waiting cannot hang.

Tests should cover chunk flood, byte-chunk flood, chunk-extension flood, trailer flood, continue flood and endless header. Each must produce exactly one error with the expected message and no processed signal. The servlet's open connections must fall to zero, the filler sent must stay under the endless cap, and peak memory must grow by less than the bar where the figures mean anything. A second test should show that 102/103 replies before every reply, and heads of over a hundred fields, still let every request type be answered and stored. The existing connection-release case for EndlessHeader now expects refusal at the head's bound rather than a time-out.